Field caches on syntax nodes only hold for one table at a time. The cache remembers a table's serial and layout, so code that reads `e.x` from many tables built by the same constructor misses on every new table and hashes the name again. Tables that took the same string keys in the same order from empty should share a cached position. Turning that sharing off should still be possible, so a differential run can confirm the output does not change. Error messages must still name the right line when a cached or compiled path misses and falls back to the general rules.

Today HashSlotCache holds a table serial, a layout counter and a position. The counter changes whenever entries move or a position takes another key, and the cache is trusted only while both the serial and the counter match. That is right, but it makes the cache per table. A loop over records made by one constructor pays the full hash lookup on each record, even though the keys sit at the same positions in every one of them.

The fix I want is to make the layout name the sequence of keys by position. Parts that took the same string keys in the same order from empty then share one layout id, and the cache can drop the table serial entirely. Shared layouts are even and a part's own layout is odd. A part whose keys moved, or that outgrew the shared set, gets its own layout via newOwnLayout, and appending to it keeps that id, because the positions already named stay correct. I considered hashing the key sequence on every insert. Instead, appending to a shared layout just marks it unresolved, and resolveLayout works it out step by step from the empty layout the first time a cache asks. That keeps table construction cheap when no cached read ever meets the table. kNoLayout is zero so a fresh cache never matches.

Edge cases need care. Erased entries keep their key position, so a dead entry must still fail the liveness check in the inline lookup. A cache that was warm on one table can now meet a different table, a number or a missing field. Those misses must fall to the general rules on the same line, with the same error text the tree walker gives. That includes conditions compiled from comparisons and number stores like `e.x = e.x * 2` after a table has been swapped for one without `x`.

For tests, I add error-text cases to ErrorTextsCarryChunkAndLine. One has an ordered comparison against a local that turns nil. One has an `elseif` chain that indexes a variable that has become a number, and it must report line 6, not line 5. One has a store that multiplies a missing field. In CompiledRoadsChangeNoOutput I add a third switch, setSharedTableLayouts. The baseline walks with all three roads off, and a variant turns only layouts off. Two new scripts join the list: table_layouts.lua and compiled_conditions.lua. The run lambda must restore sharing to true afterwards, like the other switches.